Two test suites each start their own server on a new database with the shipped config.ini and connect a client for every test, using copy-pasted fixture code. Each new suite that needs this setup would copy it again. The setup should be written once and shared, with the suites behaving as they do now.

FreshDatabaseTest and DemoDataTest each hold their own static ServerProcess pointer, defined outside the class. Each builds the server in SetUpTestSuite, applies useShippedConfig, asserts that start succeeds, deletes it in TearDownTestSuite, and connects a TDataServiceClient in SetUp. I'll put that fixture in the shared test header, next to useShippedConfig, which means the header has to include gtest. I'll use an inline static member, so no out-of-class definition is needed in any test file. FreshDatabaseTest then becomes an empty subclass.

DemoDataTest still has extra work: it runs the demo once per suite. Its SetUpTestSuite calls the base and runs the demo only if Server exists. A failed ASSERT inside the base only returns from that function, and the server may then exist but never have started. Its SetUp calls the base SetUp. It then asserts that First is non-null before reading First->ExitCode, which avoids a null dereference. Teardown frees First before calling the base. First also becomes an inline static. The existing tests should pass unchanged.